The line-continuation backslashes in the SNDLIB_DOT_BODY macro are padded out to a column that sits far to the right of the longest line. This makes the macro look inconsistent with the formatting style used elsewhere. They should line up just past the longest body line, with no change in behaviour.

SNDLIB_DOT_BODY is a multi-line macro holding the eight-lane dot product. It zeroes a float array of eight partial sums, steps k through the n taps by eight, accumulates c times x into each lane, and returns a pairwise-combined sum. Each continuation backslash is padded with extra spaces well beyond the widest line, the inner accumulation loop, so the trailing column drifts. This is probably what the project's formatter flags, since it aligns escaped newlines to the longest line.

I only change the whitespace before each backslash. Every backslash then sits one space after the end of the accumulation line, and the tokens stay untouched. The final return line carries no backslash and stays as it is. The expansion inside dot_plain, and any AVX2 variant that uses the macro, is unchanged, so there is nothing behavioural to test. A clean build and a formatter check passing are enough.